The scan page always shows the current sector as the raw count of sectors done. A Deep Search over a partition's range therefore shows numbers counted from zero rather than the real sector number. There is also no way to show a text in that spot before progress arrives. The page should show the true sector and say "Loading tree, Please wait..." while the folder tree is built.

Today ScanPage::showProgress writes QString::number(done) into the current-sector label. For a Basic Search that starts at sector 0 this is fine. A Deep Search over a partition's range reports progress counted from the range's start, though, so the label lies. The fix is a base offset, m_currentBase, that is added to done. Callers set it through a small setter, and begin() resets it to 0 along with m_progressTotal and m_treeLoad, so a later scan without a range never inherits an old offset. I keep it as a plain offset rather than passing the start through showProgress, because ScanPageObserver and other callers keep their present signature. I also add showCurrentText, so the label can carry a placeholder until the first progress report replaces it, and currentText so tests can read it back.

The tree-build text comes in too. The new Deep Search window's observer calls beginTreeLoad with "Loading tree, Please wait..." when the engine enters its directory stages. I put that string in a constant here, next to the page that displays it, so the window and tests share one spelling. A test should pin down that a base plus done shows the sum, and that begin() clears the base.